The voice's 24 resonator slots and the state of their nonlinear coupling model are being pulled out of the voice into a unit of their own, so that several voices' slots can later be stepped together and the voice keeps only its envelopes, walks, output stage, mallet and string. The straightforward reference model that tests compare against still reads every slot field directly off the voice, so it no longer matches the engine's layout. It should follow the new layout and compute exactly the same samples as before, so the engine can still be checked against it.

The reference model reimplements one internal sample of the modal bank in plain code. It forms the mallet contact from the strike weights and mode state, applies retrigger damping, picks the linear or nonlinear path with hysteresis on peakEnergy and nonlinearBlend, adds chaos and glide bends to a1 within the pole limit, builds the quartic, tension and triple-coupling forces, computes the bloom force, runs the predictor and correction, and resyncs tensionState every eighth sample while the first slot is damped. Along the way it reads fields such as modeY, modeYPrev, a1, a2, strikeWeight, gainLeft, tensionState, activeTriples and bloomForce directly from ModalVoice.

Those fields and the coupling triples now live in the voice's bank member, and CouplingTriple moves with them. The voice header drops them, so the reference no longer compiles against it. The need is purely structural: nothing in the sound should change.

I prefix each slot and bank field with v.bank and leave the algorithm alone. The engine now has a render on the bank that I could call from here, but then the test would compare the engine with itself. The reference has to stay an independent transcription. For the same reason I keep its own retrigger loop, with k <= 3 as the low group, rather than calling dampSlots. That method's k < 4 picks the same four slots, so the two still agree.

The care goes into deciding, field by field, what moves and what stays. The bank gets the slot arrays, mode counts, rampActive, linearMode, nonlinearBlend, peakEnergy, tensionState, tensionMeter, the gains, nonlinearOmega, the triples, the bloom fields, registerScale, invRegisterScale, the glide fields, dampingTerm, dampingOmega and bankCounter. The voice keeps the mallet, internalDt, modalMass, displacementScale, retriggerDamp, freezeAmount, swellProgress, malletHardness, the chaos and orbit amounts, the chaos offsets, wobbleDepth and registerFactor. registerFactor is the trap: the bloom gain multiplies the bank's bloomDriveGain and invRegisterScale by one plus 0.45 times the voice's registerFactor. In the engine it probably arrives through the drive handed to the bank. I keep it on v here, and I need to confirm the voice still holds it.

The same split runs through the rest of the engine. The bank gets its own header and holds the slots and state. The voice header includes it, drops the moved fields and triple type, and gains a limit on how many voices render together. The bank's implementation file takes over the render and the orbit-gain folding, now fed by the drive's orbit gains. Other tests or tools that touch these fields through the voice probably need the same prefix.

The existing comparison tests should keep passing unchanged, and they should be bit-exact, since this is a relocation and the arithmetic order is untouched. I want coverage of every branch: the linear path with and without chaos, entry into and exit from linearMode with the 0.02 blend restart, the ramp path with 24 slots and 16 coupled, glide bending slots from 2 up, bloom on the first half only, triple coupling, and the resync on every eighth count. With several voices stepped at once, a test should also check that lanes sharing the same triples match each voice run alone.